Building the subject count table is slow on large division sheets: for the excellent block and then the pass block, the whole division sheet is re-sorted once per subject just to count, per class, the students at or above each subject's threshold mark. This should be faster on ordinary sheets without changing anything a user can see. The counts, the header texts, the table layout, and the row order the division sheet is left in after the subject average table must all stay exactly as they are today. Sheets where this cannot be guaranteed should keep today's behaviour.

Today `WriteCountBlock` handles one quota at a time. For each subject it computes the ranked row `classCount * quota + 1` through `RankedRow`, which raises `kErrOverflow` when that row does not fit in 32 bits, and reads the threshold mark from that row. It then sorts the division by class ascending and subject descending and counts, per class, the rows at or above the mark with `CountRowsAtLeast`. Running it once for the excellent quota and once for the pass quota means two full sorts per subject, and the sorting is where the time goes.

The sort only serves the counting and the row order it leaves behind. If the threshold marks can be found without sorting, a plain scan over each class's rows that counts numeric scores at or above the mark gives the same count as walking down the sorted class. `RankedMarks` is meant to find the marks without sorting; it probably returns both ranked values for a column or nothing, and I need to check exactly what it guarantees. I'll add a precheck that returns both blocks' marks only when skipping the sorts is provably equivalent. Both ranked rows must be valid, so I'll split `RankedRow` into a non-raising `RankedRowIfValid` and keep the raising wrapper for the old path, where the overflow error still surfaces. Every row from 2 to the end of the current region must have a class label. The rows of each class must all hold the same label, so a sort by class keeps each class in its own rows. `RankedMarks` must succeed for every subject. If any of these fails, the old two-block path runs unchanged.

The harder part is the division's final order. After the count tables, the average block sorts again, probably by class and total; I still need to confirm that. A run of stable sorts orders rows by the last sort's keys and breaks ties by the earlier sorts' keys. The skipped sorts were by class and each subject in turn, and the pass block's sorts come after the excellent block's. So ties in class and total fall to the subjects from the last one back to the first. I'll replay that by collecting the subject columns in reverse order, dropping column 1 and `totalColumn` (keys the later sort already uses) and duplicates, and sorting two keys at a time from least to most weighty. When the count is odd, the weightiest key gets a sort of its own at the end. This only works if `SortDivision` is stable, which I need to verify. It also only works because this reordering runs before the average block's sort, which restores class and total as the leading keys.

There is a cheaper alternative: keep one sort per subject and read both marks from that one sort. It would still sort every subject, so it only halves the cost. The precheck-plus-scan approach removes those sorts entirely on the common shape of sheet.

Some details have to line up with the old path. I'll move the header text and the per-class count writing into small helpers so both paths produce identical cells. `topWidth` must be read after the first block in both paths, because the second block starts at `topWidth + 1`. The scan counts only numeric scores, and it matches the old count only if blank or text cells behave the same in `CountRowsAtLeast`; that needs a look.

Tests should compare the new path with the old one on the same workbooks. They should check the count cells, the header texts, `topWidth`, and the final division row order after the average table, with ties in class and total and with odd and even subject counts. They should also confirm the fallback runs, with the old results, when a class cell is empty, when a class's rows carry mixed labels, and when quotas overflow (the error must still be raised).